When the cached bank access token for a configuration is stale or gets rejected, every concurrent caller asks the bank for a new token at the same moment. These callers can be in other threads, processes or machines. Renewal should happen once per configuration, and the other callers should reuse the token just stored instead of each fetching and overwriting their own.

Today acquire_token, the rejected-token path and the inquiry paths each call fetch_and_store_token directly. A burst of callers that all see a stale or rejected token therefore all hit the bank, and each stores its own token. The callers share only the database, so that is where they have to coordinate. I'll take a transaction-scoped advisory lock keyed by the configuration id, with a lock_timeout slightly above the bank's 30-second limit. Once the lock is held, the caller reads the cache again. A token that is usable and differs from the rejected one is reused. Otherwise the caller fetches a new token and stores it before committing, so waiting callers find it.

To keep BEGIN/ROLLBACK from leaking on early returns, this file gets a small RAII Transaction. Its constructor runs BEGIN and records success in open_. The destructor rolls back if the transaction is still open. commit() clears open_ before running COMMIT, so a failed COMMIT doesn't lead to a second ROLLBACK. If the timeout or the lock fails, the transaction is rolled back before the unlocked fallback fetch runs, and if BEGIN fails none was opened, so no session is left inside a transaction. Tests should check that concurrent renewals contact the bank once, that a rejected token is never handed back, and that the fallback path still works.